The benchmark reports the server's CPU only for the whole process. Under hostile load, the control connections' login and notification threads inflate that figure, so it no longer shows what relaying datagrams costs. The benchmark should also report the CPU used by the server's relaying threads alone.

Today ProcessCpuSeconds reads /proc/PID/stat and sums utime and stime, so server_cpu and CpuMicrosPerDatagram cover every thread. I want the same sum restricted to named threads: the UDP listener ("TIdUDPListenerT") and the sender ("UDPSender"). I'll declare ThreadsCpuSeconds(pid, names) next to ProcessCpuSeconds in this header. The name filter matches whole names exactly, not prefixes, so any other thread is ignored. The stat parsing moves into one helper that both functions share, and it also returns the name found between the parentheses. That reuses the rfind(')') handling for names with spaces rather than reading a separate comm file.

For edge cases, a thread can exit between listing the task directory and reading its stat. That read fails and the thread is skipped, which the header comment should say. If no thread matches, the result is -1 so callers can treat it as unknown, and with --reference the figure is simply unknown. Callers then need a new StepFigures field, a per-datagram figure, and an extra report line. A test should pin down the exact name matching and the negative result when nothing matches.